When the game asks for the screen size it will go back to on exit, the X11 backend opens one display connection to look for a recorded mode switch. If there is no usable record, it opens a second connection through the ordinary screen-size path. The fallback should be handled inside the xrandr code, so one query answers both cases on a single connection. That query should report failure only when the display cannot be opened. In that case the caller returns an empty size and does not try again.

Right now sizeBeforeRecordedSwitch opens a Connection and reads the record off the root window. It then builds a Screen and asks planRestore for a change. If any step fails, it returns false, and that covers a bad display, a missing record, a failed Screen, and an output that is no longer at the switched mode. The Qt-side sizeToRestore handles every false the same way: it calls screenSize(), which probably ends up in primarySize and opens another connection. So the common case with no record costs two display opens. The single false also hides the one failure that actually matters, which is being unable to open the display.

I'll pull the body of primarySize out into a helper, primarySizeOn, that takes an already open Display*. It returns DisplayWidth/DisplayHeight, overridden by the CRTC size of switchedOutput when the Screen is ok. primarySize keeps its signature and just wraps the helper. I'll rename the record query to sizeToRestore to match what it now means. It returns false only when the display is null. When readRecord or planRestore gives nothing, it fills in primarySizeOn(d) on the same connection. The other option was to keep the bool and make callers tell the failure cases apart, but that leaves two connections and puts xrandr knowledge in the caller.

The header comment needs rewriting. The Qt backend should return QSize() on false and stop calling screenSize(). Tests should pin down three things. With a valid record and the output at the switched mode, the result is the rotated size of the restore mode. With no record, or a stale one, the result equals primarySize. With a display that cannot be opened, the result is false and size is left untouched.